The test suite's volume checker for medium images is its own hand-written parser of the boot sector, FAT and root directory. It shares no code with the file system, and it reports problems only as free-text lines. Meanwhile the file system is gaining its own volume analysis, which `zvt check` also uses. Tests should check images through that same analysis, with typed problem kinds they can assert on. They should also get a second, independent opinion from fsck.fat where it is installed, so a bug shared by the analysis and the file system does not go unnoticed.

Today CheckVolume in this test helper reads an image on its own and returns a Formatted flag, a list of problem strings and the files' contents. It looks for cross-linked, looping, lost and out-of-range clusters, chains ending on a free cluster, and sizes that disagree with chain lengths. Its independence was the point. But the worker now refuses foreign volumes and damaged files through flashfs/volume_check.h (TVolumeFault, feDamagedFile, feForeignVolume), so a second parser in the tests would drift from the rules the product enforces. I'd rather the tests run the real analysis, TCheckReport over the tables `zvt check` reads. TablesOf builds those tables from an image: sector 0, the first FAT, the whole root, with the device size taken from the image's size. VolumeReport keeps Problems as one line per problem and adds the structured Check. ProblemKinds gives the list of kinds, so a test can assert exact kinds in order instead of matching strings. ProblemLine supplies readable failure messages.

Running the shared analysis gives up independence, so fsck.fat becomes the outside check. It needs care. I pass -A so it takes the 16-bit FAT as it is, since otherwise it reads a 1014-cluster volume as FAT12. I pass -n so it never writes. Its findings must also filter out the remarks it makes on every volume of this system: the boot sector has no label field, yet fsck.fat reads one, and files carry one cluster more than whole clusters of bytes, which fsck.fat takes for an overlong chain. When fsck.fat is absent the helper returns nullopt, so tests can skip rather than fail.

Files stay in the report, filled as far as each chain holds, because damaged-chain tests still want the readable prefix. Tests should pin down that a clean image gives no kinds and no fsck findings. Each injected fault should give its expected kind sequence, and fsck.fat should agree where it is available. The old CheckVolume's callers probably need updating to the new report.